The GPI writer cannot write a POI's street address or phone number, so that information is lost in the exported file. Each waypoint with these details should get its address and contact records. Waypoints without details must not be written any slower than before.

Today writeRecordHeader is a plain function template. It writes the type, the flag word (extendedFlag when extended), and the total length truncated to 32 bits, relying on the writer having already refused oversized records. Address and contact records are about to become waypoint children, written through appendDetailRecords. So the per-waypoint loop now calls the header writer several times per waypoint: once for the waypoint itself and once for each child record. Left to the compiler, that template might be emitted out of line and called repeatedly in the hot loop.

I want to force it inline with [[gnu::always_inline]] inline and note why in a comment. I'm not restructuring the loop or folding headers together, because each child needs its own header. Detail waypoints are rare and already go through the noinline detailedPayload path, so inlining here is meant to keep the common path tight. The bytes written do not change, so existing output tests should still match byte for byte. The new tests should pin down the address and contact headers: extended flag and lengths.